The accessibility test checks that every control in each main window has a non-empty accessible name. It passes trivially when a window yields no controls at all. A vacuous pass should become a failure, so the test proves it actually inspected something in each window.

Today the test opens a set of windows (Frmchfl, Frmch, Frmkh, Frmywy, Frmkp, Frmkhhzresult and MainForm). For each window it loops over controlsOf(window) and asserts that nameOf(control), trimmed, is not empty. If controlsOf returns an empty list, the inner loop never runs, so nothing is asserted and the test still passes. That can happen if the control lookup breaks, if the window is not fully built yet, or if the widgets get wrapped so they no longer match. The check would look green while testing nothing.

I'll store the controls list once, then assert with QVERIFY2 that it holds at least three controls before the naming loop, and report window->objectName() on failure. Three is a conservative floor: each window has, at the least, a grid or a tree plus the buttons that act on it. An exact per-window count would break on every UI tweak, so I'm not using one. Probably worth a later look whether each window really meets that floor. The existing failure message for an unnamed control stays as it is.